The real client does not yet have an end-to-end check on its online page. A person at the screen should switch to a specialty's page, open the tag's online page and see it drawn by the client's own browser engine, not a grey area or an empty white view. They should then be able to click its download button and have the pack downloaded, saved in the installed-pack list, and listed under "已安装应用". The in-process display test only passes because it forces the engine's picture by hand, so it hides whether the client itself keeps the page's picture current.

Today the web view's browser host reacts to the engine's report that the page changed only by invalidating the window. OnPaint then paints whatever picture the browser last took. Nothing in the view asks the engine for a new picture. The display test covers this gap with a helper that calls the browser's UpdatePicture directly before each screenshot, so that test can pass even if the view on its own would never show the page. In the real client, where nobody makes that call, the online page probably stays blank. The existing client test only exercises the tree and the installed grid, so it would not notice.

The fix belongs in CHtmlView. When the engine says the picture changed, the view records that its picture is stale and invalidates. A resize through MoveBrowser also marks it stale. The next OnPaint first brings the picture up to date and then draws it. I could instead call UpdatePicture inside OnPictureChanged, which is where the code already reacts. But a page can report many changes in a row, and each capture costs a full picture. Deferring the capture to the paint merges everything since the last paint into one capture, and Windows already coalesces invalidations into one paint. The flag starts out true so that the first paint takes a picture.

There are edge cases. Before the engine has a document there is nothing to capture, so the refresh skips UpdatePicture while still clearing the flag. The next change report sets the flag again. If a capture fails, the view keeps the last picture until the page changes again, and does not retry on every paint. With the view doing this itself, the display test's manual helper is no longer needed. It becomes a plain wait on the display loop, and that test then also checks the new path.

The new client test drives the whole flow through deskhub on Xvfb. It writes a tag page whose download button lies 40 pixels in and measures 120 by 40. It publishes pack 12 ("图集", atlas.pdf) and first asserts that the saved list lacks it. Positions come from the same page built headless in the test process. I read the web view's window rect and its browser rect, which give the button's centre at offset 100,60, a point on the button's face at 48,46 and a margin point at 20,20. The installed tree row's centre comes from the same headless page. The test needs chromium as well as the display tools, so it skips when chromium is unavailable or KTN_SKIP_CHROMIUM is set to something other than empty or "0".

To tell whether the page is really on the screen, I add a helper that screenshots one pixel of the client's page area and returns its colour from the ARGB32 bytes, or CLR_INVALID if the capture fails. The page counts as shown when the margin is white, which rules out the page area's grey from before the view exists. The button face must also not be white, which rules out a view that has no picture. This is the check that would fail without the paint-time refresh.

After the button is clicked, the test waits for atlas.pdf to appear in the saved KitPackCfg.xml and checks that "图集" is there too. It then loads that list into CKitPackCfgData as the client does, rebuilds the headless page, selects the installed row and finds where the grid's first button will be drawn. On the client's screen that spot is white while the online page shows. After the installed row is clicked it must turn non-white, which shows the grid lists the pack. Screenshots are kept at each step.